When a LAS file is rewritten on disk while the background check is reading it, the check's report and line index end up mixing lines from two versions of the file. Later requests to show the original lines read them from whatever file is there now. The check should only count as describing a file that stayed the same from start to finish. It should also be possible to discard the check entirely so the file can be reloaded from scratch.

Right now the worker thread in CLasCheckJob::Start runs CheckLasFile on m_path and fills outcome.report and outcome.index. TakeOutcome then moves both into m_report and m_index. Nothing records which file was actually read. If the file is replaced or written to during the check, the offsets in the index point into a different file, and the session's line reading trusts them. My plan is to take IdentityOf(m_path) before the check, which probably comes from the platform file-system header, and compare it with the identity taken after the try/catch. Only when the two match do I store it in outcome.identity. TakeOutcome copies it into m_identity, so "no identity" means the file changed during the check. The session can then refuse to read lines, and pass the checked identity to the index so that a later change is caught as ESTALE. I considered watching the file during the check instead, but that is heavier. Comparing before and after is enough to tell that the two versions differ.

The session's Reload also needs a way to wipe the job. So I'm adding Reset, which cancels, waits, and then clears the outcome, progress, report, index and identity, and sets m_started and m_done back to false. That lets Start run again as if for the first time. The header gains the identity field in COutcome, the member m_identity, and an Identity() accessor.

Edge cases: if IdentityOf returns nothing at the start, the identity stays empty. An exception path still runs the comparison afterwards. Tests should check that a file modified mid-check yields an empty identity, an unchanged file yields one, and Reset after a finished or running check returns Started() to false and Report() to null.